When the chat program dies abnormally, the dialogue is lost and debris stays on disk. If the SSH session drops, the machine shuts down or the user presses Ctrl+C, the conversation never reaches the log. Temporary files from saves interrupted by a crash, a full disk or kill -9 pile up in the knowledge base and working directory. An unexpected exception ends the process without a readable message. Wanted: the dialogue survives these endings, leftovers are cleaned at startup, and failures are reported in words.

Right now main checks whether stdin is a terminal, prints the greeting, builds a ChatSession and returns whatever runChat gives back. Nothing catches termination signals, so SIGHUP or SIGINT kill the process before the session can write its log. Nothing catches exceptions either. A save that dies before its rename leaves a temporary file in "Base" or in "." that nobody ever removes. I'll sweep both directories at startup, before the session opens files, with removeAbandonedSaves. I'll take a descriptor from exit_signals::install and pass it into runChat. That way the read loop can treat a signal like end of input and finish normally. Running the whole shutdown inside a signal handler would probably be unsafe, and it would duplicate the finish logic.

runChat needs a new parameter for this, and the exit_signals and files modules have to provide the install and sweep functions. Wrapping runChat in a try block catches any std::exception that slips through. The error text goes through printable, and session.finish() still runs. The exit code is forced to at least 1 with std::max, so a clean finish can't hide the failure. The related Dialogue change, routing appends through appendToWorkingBuffer, probably belongs to the same save-hardening work. Tests should check three things: a SIGHUP during input still writes the log, stale temp files are gone after startup, and a thrown exception gives a non-zero exit plus a printed message.